When a network serial server such as ser2net hangs up during setup because its own serial device fails to open, we report "another client holds its port". That sends users chasing a phantom client. The error should name the real cause and quote the server's own message.

Today NetLine::Connect treats any hangup during setup, in either place it checks gone_, as ECONNRESET with the fixed text that another client holds the port. ser2net also hangs up when its serial device does not open, and it sends "Device open failure: ..." before closing. We drop those bytes and misdiagnose. The words are already in pending_, so I can read the printable part and decide from it. I will keep ECONNRESET when the server sent nothing or its words contain "in use", because that is the busy case. Anything else becomes ECONNABORTED, and why quotes the words. The quote is cut to one line and a bounded length so odd bytes stay readable.

The errno table in this header comment needs a new ECONNABORTED entry and an adjusted ECONNRESET entry. The network diagnosis has to map ECONNABORTED to Failed with its own reason. A test should start ser2net on a nonexistent device and check for ECONNABORTED, the quoted "Device open failure", and the Failed diagnosis text.